Today the C and C++ language standards for student builds sit inside the default compile flags. A teacher who passes their own `--cflags` or `--cxxflags`, say just to change optimisation, silently drops the standard, and sources build under whatever the compiler defaults to. Builds should keep C11 and C++20, as the library is built, unless the teacher asks for another standard on its own.

In `build_steps`, each source is compiled by `compiler_path(o.cxx)` or `compiler_path(o.cc)`. The flags come from splitting `o.c_flags` or `o.cxx_flags`. The `-std=` sits only in those defaults, so replacing the flag string replaces the standard too. I will move the standards into their own `GradeOptions` fields, `c_std = "c11"` and `cxx_std = "c++20"`. The flags then default to `-O2 -Wall -Wextra` alone. Each compile step gets `-std=` plus the right field, placed before the user flags. That means a `-std` a teacher still puts in their flags comes later and probably wins, which keeps the old way working. Parsing the standard back out of the flag string would be more fragile. The usage text and the option parsing need `--c-std` and `--cxx-std`. I also want to pass `o.cxx` and `o.cc` straight through, with the comment noting they are resolved to a path earlier. That only holds if `grade_check_compilers` already stores the resolved path into the options, which still needs a look.

The link step gets no `-std`, which is correct. For the test, the C fixture will assert `__STDC_VERSION__ == 201112L` and the C++ fixture `__cplusplus == 202002L`. Then grading with `--c-std c17` should make the C source fail to compile at line 2, while the C++ one still passes. That pins down both the defaults and that each override stays separate.